A flood of 0x55 bytes from the sensor line is taken as real answers today. During Run the panel shows these frames as measurements and reports "Line Ok!", so the line looks healthy until someone presses Stop. Noise on the line should count as no answer. Run should end by its time-out, as it does with a silent sensor, so the operator sees a line fault and not made-up readings. The fault tests should expect this.

Right now the FloodDuringRun row accepts either "Line Ok!" or "Timeout RS232-Line!". It allows 3.0 to 6.0 seconds and presses Stop at 4.0. That row records the current behaviour: the flood "holds frames to the receive callback" and Run draws them as measurements. That is wrong for a loop that should only take in answers to its own requests. The header now says the exchanges "take only their own answers", so probably the receive side is being tightened to drop bytes that do not form an answer to the pending request. I would rather fix it there than in the test. Loosening the row further would only hide garbage being plotted.

With that in place, the flood row should read like SilentRun: kLoopTimeout within 1.5 to 3.5 seconds, with no Stop step, because the loop should end by itself. PortChangedDuringVideo also needs a look. Its lower bound of 2.0 assumes the Video loop runs out its 1.0 s delayed answer plus the time-out. If the pending wait now ends sooner under the new receive handling, 1.5 is the honest lower bound, while the 4.5 upper bound stays. The test should pin down two things: no flood bytes ever reach the measurement displays, and the status is the loop time-out, not "Line Ok!".